The price-change results list shows the old and new prices but not how much each price moved. Users have to work out the change by hand. The list should also show the difference, both as an amount and as a percentage, so big moves stand out at a glance.

The change list currently has six columns: an empty first one, the sequence, name, model, old price and new price. I am adding two more: the signed difference and the signed percentage change. For an old price of 7.00 and a new one of 1234567.00, they read "+1234560.00" and "+17636571.4%". The column-text tests for the change list will check all eight sub-items and expect an empty string at index 8.

The owner-data model test probably takes its column count from that same column set, so it has to follow. Today it expects columnCount() to be 6 and uses column 6 as its "beyond the columns" probe. After the change it should expect 8, and column 8 should give empty text. The rest of the test stays as it is. It should still show that the count holds through item counts of 2, 0, 5, 1, -3 and 2. It should check that negative counts give zero rows, that rows past the count are empty, and that a count running ahead of the rows gives empty text. I still need to check whether the model really sizes itself from the change list's columns.